When two grid band tools are put on the same axis, only the last one draws its bands. Destroying or moving either tool clears the axis's grid drawing for both. Several band tools should be able to share an axis, with each one adding and removing only its own drawing.

Today TChartAxis has one public GridHook std::function. TGridBandTool::SetAxis assigns its DrawBands lambda there, which overwrites whatever another tool installed. The destructor and the axis-switch path null it unconditionally, so removing one tool also strips another tool's hook. Checking whether the hook is "mine" before clearing is awkward because std::function has no usable identity. So the axis needs to keep a list of hooks keyed by owner. The tool then calls SetGridHook(this, lambda) to install its hook and SetGridHook(this, nullptr) to remove only its own, with hooks run in the order they were set.

I move the tool over to that owner-keyed call in the destructor and in SetAxis. When re-targeting to a different axis, I remove from the old axis first. The axis side replaces the GridHook field with a vector and a GridHookCount accessor. The grid drawing code also has to run every hook in turn, and that still needs a look.

The existing test that checked GridHook is cleared becomes a check that the count is zero. A new test puts two tools on the left axis, each painting different bands, and checks that both colours show. It then deletes one and checks that the other still draws. Finally it moves the survivor to the bottom axis and checks that the left axis has zero hooks and the bottom axis has one.